When the binZEV2 converter fails after a ZEVRS download, the bins file is kept as it should be, but the operator is told nothing about it. The success text is correctly left out, yet no other text explains that the converter was missing, ended with a non-zero code, or was killed by a signal, or that the data file was therefore kept. Each of these failures should produce one clear message naming what happened to the converter and saying the data file was kept, so the operator knows why no conversion took place.

The fault test AFailedConverterKeepsTheBinsFileWhole runs six cases: the converter is missing, exits with 1, or kills itself with SIGKILL, and each case runs with and without archiving. For every case it checks that the bins file stays whole, either in bins or in archive-bins. It checks that the converted text count is 0 and that the archived text appears only when archiving is on. Nothing checks that the operator learns why the conversion did not happen, and as far as these checks go the job is silent about it.

I want each failure kind to carry its own text. These are "Конвертер binZEV2 не найден, файл данных сохранен", "…завершился с кодом 1…" and "…прерван сигналом 9…". The code and signal numbers should be the real ones from the child's status, not fixed wording. The hand-over code, which is shared with ZEVC and the dialog title, needs to tell apart a missing program, a normal exit with a code and an end by a signal. It probably needs a "не запущен" case for a failed start as well. The reporting belongs in the shared hand-over step so that ZEVRS and ZEVC word it the same way. The shared header comment should list these texts.

In this test I give each case a reference to the expected text and assert that it appears exactly once. I keep the existing asserts: converted is 0, and archived follows kept_in_bins. The archived cases must show both the archive text and the failure text. Showing both is right, because the file really was moved and the converter really did fail. Asserting a count of one, not just presence, also catches the text being logged twice, for example once from the archive path and once from the bins path.